When the player is started with files, folders or playlists on the command line, they are read on the user-interface thread during window creation. A list on a file system that does not answer, or a station that connects but stays silent, can keep the window from appearing or leave the player stuck. The user should be able to call such slow reading off with Stop, Escape, a newer choice or by closing the window.

Today the header only offers RunWhileUiAnswers: it starts `work` on a thread, runs the installed nested loop until the work is done, then blocks on a condition variable and joins the thread. That fits work that always ends. It does not fit reading given items, where a dead file system can stall a thread indefinitely. Joining such a thread would hang the interface just as badly as running the work inline. So I want a second entry point whose work can be abandoned. It returns false as soon as it is called off, and it detaches the thread instead of joining it. That means the work must own everything it touches, and it gets the `called_off` flag so it can stop early.

I'm sharing one state struct between both entry points. It holds done and called_off flags, plus a `waiting` flag under the mutex, so a late worker only calls wake while someone still waits. The nested loops need a stack of pending waits. The Escape handler in the key router then needs a UI-thread call that cancels all of them, and a query for whether one is waiting. The header needs `<atomic>` because the flag appears in the signature.

Tests should cover three cases. Finished work returns true. Calling off returns false promptly while the worker still runs. Nested waits are all called off together.